`kvpack simulate` can only walk the wizard of a bare archive. Given an installer, meaning an archive packed behind a stub executable, it does not find the archive's setup script where the stub places it. Users want to simulate the installers they actually ship, so simulate should locate the archive inside such a file and walk its pages as it does for a plain archive.

Right now cmd_simulate opens the wizard with wizard_init(nullptr, &g_state, nullptr). That probably expects the archive to start at the beginning of the file. In a packed installer the archive sits after the stub, at the offset that the LZA marker in the stub records. So simulate on an installer probably never finds setup.txt and fails with "simulate: %s: no setup.txt member". I don't want simulate to do its own marker search. I'll switch it to the located variant, wizard_init_located, which finds the archive through the marker and follows the same path a real installer takes at startup. That variant still needs a look to make sure it also handles a plain archive with no marker, because the existing simulate cases depend on that.

The test builds a fake stub. It has an "MZ stub " prefix, 300 bytes of padding, then LZA_MARKER_PREFIX followed by eight zeros, a NUL, and trailing bytes. I pack the product behind it with --stub and run simulate against the result. The product's script is whatever the last walk case left behind, which has no pages. So the test should pin exit code 2 and the text "wizard ended with 1". That proves the script was found inside the installer and not rejected.